Saving a change to a settings table is refused whenever the folder holding it, or the folder of the file a link points to, is not writable, even though the file itself may be writable. The save should go ahead in that case and should fail only when the write really cannot happen.

Today `IniStore::write` applies the edit, then, if the edit made changes, returns false before touching `settings` unless its checks pass: two always, and a third when the canonical path is not empty. `mayReplace(native)` asks whether the file is writable. `mayCreateIn` is then called for the path's folder and, when `canonicalFilePath()` is not empty, again for the folder of that canonical path. Both folder checks use `access(W_OK)`, which guesses at what QSettings will need. A writable file in a folder that cannot be written is still turned away, although QSettings can probably write such a file in place. For root, `access()` reports almost any folder as writable, so the check says little there anyway.

I plan to drop `mayCreateIn` entirely and keep only `mayReplace`, which leaves a read-only file refused as before. I'm not adding a sharper folder check, because it would still be a guess. Whether a save landed should come from what the write itself reports; the code after `setValue` probably already handles this, but it still needs a look. The fault tests need attention. The "stale lock in a read-only folder" row should fail the same way for root, so its folder has to be made immutable rather than just read-only. Tests should pin down that a read-only file is still refused, and that a start against a broken store never hangs and reports the problem only once.